The registry-key tests carry more boilerplate and fragmentation than they need. Each test file includes the test framework itself, repeats using-declarations, and spells out namespace prefixes for the shared helpers (temporary folder, environment override, thrown-exception capture, assertion matcher). Closely related behaviour is also split across separate tests that rebuild the same fixture. I want these tests leaner: the shared helpers usable by their plain names through the common test header, and the "no open key" checks folded into the test that opens the key. Coverage and every assertion must stay the same.

The RegKey fixture holds a temporary folder, an XDG_CONFIG_HOME override and an unopened tk_reg_key. The file includes gtest itself and pulls in tktest::thrown with a using-declaration. It spells the fixture members as vlxtest::TempDir and vlxtest::EnvVar and calls tktest::assertion in full. A separate test, WithoutAnOpenKeyNothingChangesAndMisuseAsserts, builds a whole fixture only to check that exchange on an unopened key returns false and leaves the bool alone, that no Vellix folder appears (mode_of gives 0xFFFFFFFF), and that set_value asserts at tk_regk line 149. Other test files are getting the same cleanup, so I want this one to follow the common test header. That header probably provides gtest and brings TempDir, EnvVar, thrown and assertion into scope, and I still need to check that it does before I drop the local include and the using-declaration. mode_of stays qualified as vlxtest::mode_of.

Instead of keeping the small test, I fold its checks into the start of CreateReportsTheDispositionAndAFailureKeepsTheOpenKey. At that point the fixture's k is still unopened, which is exactly the state those checks need. A comment above the test then says what it covers. I could leave two tests and only shorten the names, but the fixture state that the unopened checks depend on is simply the opening state of the create test, so merging them costs nothing.

Order matters. Every unopened check, and the check that the folder does not exist, has to run before the first create, because create writes the folder and opens k. The set_value call throws through thrown, and k must be left unopened afterwards so the later create still reports REG_CREATED_NEW_KEY. The bool flag now has to be declared at the top of the test, and the old declaration further down goes away. The failed exchange leaves it true, so the closing exchange("still", flag, true) gets the same input as before.

Every expectation from the old test should come through unchanged: both failing exchanges, the untouched flag, the missing folder, and the assertion at tk_regk line 149. After them the disposition, the invalid-parameter failure and the still-open key are checked as before. The later tests in the file, such as the one on loading defaults, need no change.